The Settings and Start dialogs use fixed pixel layouts. With some desktop fonts, captions on buttons, radio buttons, group boxes and labels come out wider than their controls and get clipped. Captions should show in full whatever the desktop font is, and the fixed geometry should stay as it is.

The dialogs build their controls at fixed rectangles with the desktop's general font. Nothing checks whether a caption fits its control, so a wide font cuts text off. The base dialog is getting a pass that narrows each caption's font stretch until it fits. TSettingsForm's constructor has to run that pass after CreateControls and before SetFocusOrder and FormCreate. By then every control exists and has its final size. TStartForm gets the same call. I am narrowing the font rather than resizing the controls because the layout is meant to stay fixed. There is a floor on the stretch, so a caption that still does not fit stays clipped rather than becoming unreadable.

The edge case is rgShowDomain. Today it is made with a parent and only afterwards moved to its QRect by Place, so its radio buttons are first laid out at a provisional size. A fit check that reads their widths needs the final geometry from the start. So RadioGroup now takes the geometry in its constructor, and I set the object name myself instead of through Place. A test should pin that each caption in the Settings form reports that it fits after construction.